The command-line parser disagrees with the rest of the game. `--laps` accepts up to 1000, but a race only allows 1 to 99, so a larger value is quietly cut down. The error for `--laps` and `--cars` says only "of at least 1". Giving `--race` twice, or together with `--generate-background`, silently runs just one job. An empty track name is accepted. An empty output name for `--generate-background` would overwrite the track's own picture. The help text's exit-status list is also out of date. Mistakes like these should be refused clearly, and the help should match what the program does.

Today `readCars` and `readLaps` both call `readNumber` with the range 1 to 1000 and the description "of at least 1". For cars that at least matches the accepted range. For laps it doesn't match the game. The menu's rules define `kMinLaps` as 1 and `kMaxLaps` as 99, and the race setup has its own private `kMaxLaps` of 99 that it clamps `nrLaps` to. So `--laps 500` parses fine and the race then runs 99 laps without a word. When a value is refused, the message doesn't say where the upper bound lies either. I want one lap limit that the command line, the menu and the race all use. The race setup header (`race/LapTable.h`) looks like the right owner. The menu rules would include it and stop defining their own pair, and the race setup would drop its duplicate. The parser then reads `race::kMinLaps` and `race::kMaxLaps` directly instead of repeating 99.

For the messages I build the range text from the same numbers, e.g. "from 1 to 99", and cars get "from 1 to 1000" from a named `kMaxCars`. `readNumber` takes a C string, so the composed text has to outlive the call. A function-local `static const std::string` keeps `c_str()` valid and builds it once. The track's start grid can still allow fewer cars than 1000, and that stays a later check. The option table's help for `--laps` gains "(1 to 99)". That's a literal, so it can drift if the limit ever moves; building it from the constants is probably not worth the trouble in a static table.

The action options have two holes. `readRace` and `readGenerate` overwrite `line.action` and `line.track`, so a second action silently replaces the first. Before touching anything, each should refuse when the line already holds `Race` or `GenerateBackground`. I'd rather share one predicate and one message, saying the two "can only be given once, and not together", than give every pairing its own wording. That also covers `--race` given twice.

Empty names are the other hole. `args.done()` only checks that something follows; an empty string passes and becomes the track. I'll also refuse when `args.next()` is empty. The optional OUT is worse. `rfind("--", 0)` on an empty string isn't 0, so an empty argument is taken as the output. An empty output presumably makes the generator fall back to the track's own picture path and overwrite it. Inside that branch I return an error naming the empty OUT instead of taking it.

The usage text lists exit status 1 for "a race or a background could not be made" and 2 for a wrong command line. The race command now distinguishes running out of time from the window being closed, so I'll spell out 0, 1 for unreadable or unsaveable files or a race that cannot start, 2 for usage, 3 for a timeout before every car finished and 4 for a closed window. Those numbers need checking against the status constants in CommandLine.h before I commit to the wording. With drivers moved into their own namespace, `parseLevel` also needs the `drivers::` qualifier here.

A test should pin down the following:
- `--laps 99` is accepted.
- 0, 100 and 500 are refused with "from 1 to 99" in the message.
- `--cars 0` mentions "from 1 to 1000".
- `--race` with `--generate-background` in either order, and `--race` twice, all give an error containing "not together".
- An empty TRACK for either action is an error.
- An empty OUT after a valid track is an error.